The test helpers are scattered and duplicated. Running a child process lives only in the tool-test support, so other tests cannot reuse it. Writing a file exists twice with different behaviour: one version makes the parent directory first and one does not. Every test also repeats its own Qt includes and spells out data-table columns and fetches one at a time. Tests that run the command-line tools have to remember to install the built binaries first and then handle an error string. I want one shared test header that covers all of this, with the tools installed automatically the first time they are needed.

Today installTools is a public function that copies the three built binaries, vefinder, vefinder-index and vefinder-lex, next to the test executable. It reports failure through a QString out-parameter, so each tool test has to call it and check the result itself. run holds the QProcess logic inline: it sets the working directory, closes stdin, waits up to 600000 ms and treats a timeout or abnormal exit as a crash with exitCode -1. writeFile here does not make the parent directory, while the copy in the lexicon helper header does. I plan to move the process runner, writeFile and readFile into the shared test-index source as runProgram, writeFile and readFile. The shared header will pull in QtTest, so individual files drop their own includes.

In this file, installTools becomes an anonymous-namespace helper. tool() calls it once through a function-local static bool, which gives a one-time install on first use. A copy failure now calls qFatal instead of returning an error. Aborting the test process fits: a missing tool makes every later check meaningless, and callers no longer need boilerplate. The static has to stay in tool() because run() calls tool() for bare names. A name containing '/' bypasses tool() and so skips the install, which is fine, since that path is an explicit program. After this, run simply forwards to runProgram. The ToolResult struct now comes from the shared header.

Other work follows from this. Callers of the old installTools(QString*) probably need their call removed, and the header for this file must drop its declaration and its writeFile. The lexicon header's inline copies have to go to avoid redefinition. The new columns/fetch templates let data-driven tests declare and read their columns in one line. A test should check that running a tool from a fresh test binary succeeds without an explicit install step, and that writeFile creates missing directories.